The export comparison tool checks each exported form line against the sources, but it only compares values for properties both sides have. It never reports a property the sources have that the export leaves out. Some lines are always kept by the build when the source has them: an intrinsic control's TabIndex, a menu's Shortcut and Enabled, a form's scale mode and origin, and the size of a user scale. When the export drops one of these, the tool stays silent. It should report such a drop as a difference. It should also stop excusing single quotes inside texts, since the writer now doubles them as the environment does.

Today CompareForms walks each exported control's properties, looks up the matching control in the sources, and calls CompareProperty on names both sides have. Anything the source has and the export lacks passes silently. CompareProperty also files a text whose only difference is undoubled quotes under byDesign, using an Unquoted helper that collapses "" to ". I expect the writer now quotes texts the way the environment does. If so, that excuse hides real mismatches and should go along with the helper. A mismatch would then land in differences.

I'll add a table of the lines the build keeps: TabIndex, Shortcut, Enabled, ScaleMode, ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight. After the per-property loop, I check each name. If the source control has it and the exported one doesn't, I push "only in the sources" into differences. A blanket "every source line must appear" check would flood the report, because the IDE writes many lines the build derives or drops. A fixed list keeps the signal narrow. The decoder-side changes elsewhere support this: menus now surface Enable_ and Shortcut_, and Enable_ is stored only when the item is disabled.

The edge cases decide which names apply to which control. Enabled counts only for VB.Menu, because a menu's disabled state is what the build keeps. TabIndex counts only for classes starting with "VB.", since an external control's TabIndex lies in its persisted data rather than in a line. ScaleWidth and ScaleHeight count only when the source's ScaleMode is "0". For other modes the IDE writes the size, but the build derives it, so its absence is expected. ScaleMode, ScaleLeft, ScaleTop and Shortcut apply whenever the source has them. Checks that already ran on the same name are unaffected. This pass only covers absence.

To test this, I'd expect the tests to cover a disabled menu with a shortcut. It should export Enabled = 0 'False and the shortcut text such as ^S. A dropdown-list ComboBox should still export its TabIndex, including one above 255. A default twips ScaleMode should write nothing. The quote excuse should no longer apply; a source with doubled quotes should now match the export directly.